Fit checks memory up front, but nothing accounts for what tree growth itself allocates: the node list of each tree and the stack or heap of nodes still waiting to be split. A large forest can therefore exceed its memory allowance while it grows. Growth should be bounded by the fit's memory budget.

Today grow_tree only starts the feature pool and dispatches to depth-first or best-first growth by max_leaves. Both growers reserve and push into tree.nodes, the depth-first frames and the candidate heap without any accounting. So run_fit's up-front check can't see how many nodes a tree really takes. I'm making the check return the remaining allowance, which becomes a MemoryBudget shared through data.memory_budget, and making the growers go through charged push and reserve helpers. The workspace holds two charges, waiting_nodes and tree_nodes, and each starts out detached.

grow_tree is the single entry point, so that's where both charges attach to the budget. That covers both growth strategies in one place and keeps the growers free of budget wiring. The workspace vectors are reused from tree to tree, and the waiting charge covers their capacity. The tree's nodes become the caller's result, so tree_nodes has to stay charged until the call ends. Tests should check that growth under a tight budget fails cleanly. They should also check that a fit with enough room builds the same trees as before.